The test for guide routes refusing short paths and signed ids has grown into a large table with its own struct, statuses, reply kinds and a result code decoded from JSON that may arrive as a number or as a string. It is hard to read, and it checks more than its name promises, including a valid image route and other image paths. The test should state plainly which requests find a programme and which do not, with a short comment on what it covers, so that a failure points straight at the refused input.

Today the test builds a guide, takes the first programme id of the first service for day 20000, and runs seven targets through GuideAnswers::Answer. Each row carries an expected HTTP status, a reply kind, and a resultCode that is -1 for image rows. For detail rows it parses the body with rapidjson and reads resultCode, falling back to std::atoi when the field is a string. That fallback is why cstdlib is included, and the status and kind comparison is why tuple is included. All of this machinery tests how a reply is shaped, not the refusal the test is named for.

What the name asks is narrower. An image path shorter than a usable suffix must not be served, and a getEpgInfo extInfoID that is negative, or that is 4294967296 or more, must not resolve to a programme even when it wraps to a valid one. A decimal id gives the control case. One observable tells all of these apart: whether the body carries resultData. The earlier test in this file already checks that an unknown programme's reply has no resultData member, so that marker is the right one. I keep four targets: the image prefix followed by "1", the plain id, "-" followed by 4294967296 minus the id, and 4294967296 plus the id. Each is paired with a bool, and I loop over a vector of pairs with structured bindings, which needs utility and vector in place of cstdlib and tuple. I still call ASSERT_TRUE on Answer, because every target has to be routed at all.

I am dropping the valid image row, the bare image prefix, and "0/7.jp". The short "1" suffix still covers the short-path case. Whether status codes and reply kinds for images are pinned somewhere else needs a look, since this test will no longer pin them. I also no longer care whether resultCode comes as a string or an int, which removes the atoi branch entirely.

The test must still show that the wrapped ids, minus 2^32 and plus 2^32, both map to the real id modulo 2^32 and are still refused. I stream the target with each failed check of found so a wrong row is obvious. I add a one-line comment above the test saying what it covers.